Today a conversion run only starts its converter processes after the user clicks to convert, so every run first waits for the converters to start up. Converters should already be running while files are listed, and the run should use them. No stray process may be left behind when the list is cleared, the window closes, or a different converter is chosen.

Right now ConversionBatch::idleConverter reuses a free converter of its own and otherwise constructs a new ConverterProcess with m_converter and m_environment. Start-up cost therefore falls inside the run. I want the batch to draw on converters started ahead, held in a pool that the run owns, since the run outlives any single batch and knows when the file list changes. In the header that means a forward-declared ConverterPool, a plain non-owning pointer defaulting to nullptr, and a setter. When there is no pool the batch behaves exactly as before. When there is one, take gets the program and environment, so a pooled process started for another converter or environment is never used. A taken process has to be reparented to the batch.

The run then needs the environment in one shared helper so that the pool and the batch agree on it. It also has to clear the pool when the window is abandoned, when the list empties, and after the batch finishes. A test should count the test process's child processes. It should check that the run converts on exactly the pre-started converters, and that nothing is left when the list is cleared, the window closes, or the converter is switched.